A row id that points at another table's data page is treated today as a missing row. Row reads and deletions report "not found" rather than damage. That hides wrong index entries or caller mistakes. Such a pointer should be reported as corruption that names the file, the page and the table. A refused deletion must still leave the file unchanged.

Right now readRow and RowReader::read return nullopt when the slot is deleted or "is not a row of this table". The header loader, loadHeaderPage, returns a bool, so a page owned by another table is quietly the same as an absent row. For the same reason deleteRowData throws NotFoundError when one of its rows lives on another table's page. The scan does the same thing: a listed page that is not one of the table's data pages is skipped, so its rows vanish without a word. I'm making the page check throw instead. A page that is not a data page of the table, or that belongs to another table, becomes a CorruptError that names the file, the table and the page. Slots that are deleted or past the page's slots stay nullopt, and stay NotFoundError when deleting.

In the deletion test that refuses bad inputs, only the case for "a row of another table" changes its expectation, and it now expects CorruptError. A deleted row after a live one, the same row twice, and slot 250 past the page's rows all still expect NotFoundError. I'm adding a per-case flag for this. The test also has to keep checking that the file bytes are unchanged after each refusal, because the corrupt path must also reject the request before anything is written.